The simulated board can only be given faults from inside the test process, so the command-line tool, which runs as a separate process under `--sim`, never sees a card being pulled or going silent partway through a capture. That means nothing checks that a capture fails cleanly in those cases: the right error message, exit code 1, no output and no leftover files. I want `SENSORBENCH_SIM_FAULT` to work alongside `SENSORBENCH_SIM`, taking `unplug:N` or `silent:N`. From the Nth message on, the card should behave as pulled or silent. Malformed values should leave the board fault-free.

When `SENSORBENCH_SIM` is set, `sim::InstallFromEnvironment` installs the virtual board. The only way to inject faults today is through calls on the board object, which the existing `faults` rows exercise in-process. A spawned CLI inherits the environment and nothing else. So if the fault is going to reach it, it has to be read from a variable while the board is being installed, probably right where `SENSORBENCH_SIM` is already read. Making this a command-line option instead would leak a test hook into the user-facing interface.

The two faults need to look different on the wire. An unplugged card fails the outgoing bulk transfer, and with it the read. A silent card accepts the write and then never answers, so the read fails after the card's silent timeout. In the loop test I set `SetSilentTimeout` on card 0 to zero so it stays fast. The CLI test keeps the real timeout and checks the silent case takes at least 900 ms. The count is 1-based and applies to every message from N onward, so the card stays gone once it fails.

Parsing should be strict. A missing count, a zero count, an unknown fault name, or trailing text after the number should all mean no fault. Installation should still succeed in those cases, so a typo in the value doesn't silently turn off the simulator. The data-driven test pins down each of these cases. Over four write/read pairs it checks that every pair before N succeeds, and from N on the write succeeds only when the fault is silent while the read always fails. I also need to clear both variables after installing, so later tests start clean. The CLI helper should remove the inherited `SENSORBENCH_SIM_FAULT` before adding its own value.